On the music lyric telop page, a project whose lyric telop document cannot be read gives no sign of it. The failure goes only to debugger output, and the page may go on with whatever was half-read. Users should see on the page why the document could not be read, and the page should continue with a clean empty document. Separately, the send sub-page hands over the document file by name, but that file can be missing sync, style or row edits that have not been saved yet. What gets sent must match what the user sees.

Today ShowItem sets the file name on FLyricTelop and calls LoadFromFile inside platform::Guarded. A missing file already gives an empty document, which is fine. Any other failure is swallowed with a debug message. Two problems follow. The user never learns that the project's telop data is unreadable and may think it is simply empty. And whatever the loader read before throwing stays in the object, so the lyric page and the other sub-pages show a partial document that later gets saved back over the file.

I'll move the load into its own LoadDocument. I'm not reusing Guarded there because I need the exception text. I catch std::exception to keep what(), and catch everything else with no reason text. On failure I still write to the debug output, then reset the document by loading from a null string list. That reset is itself guarded, since it runs after a failure and must not throw out of ShowItem. Then I show a message on a new status label below the toolbar, in Japanese like the rest of the captions, with the reason appended after a full-width colon when there is one. ShowStatus sets the text and hides the label when the text is empty. LoadDocument clears it first, so switching to a readable project removes the old message. The label starts hidden and word-wraps so long exception texts fit. The header needs QLabel, the public member, and a note on ShowItem's comment about the new behaviour.

For the send tab (index 4), the send frame gets the document object, but what is sent names the document file. Sync edits are saved after a delay, and style and row edits are unsaved until SaveDocument runs. So before ShowSend I call FFrameSync->FlushSave() and then SaveDocument("lyric telop send"). SaveDocument already skips when there is no file name or folder, and it reports failures to debug output, so calling it here should be harmless for a project without a folder. I should check that FlushSave is a no-op when nothing is pending.

Tests should cover four cases. A corrupt document file shows the label with the reason, and the lyric frame gets an empty lyric, not partial data. A missing file leaves the label hidden. Opening a good project after a bad one hides the label. Switching to the send page writes pending sync and style edits to the file before ShowSend sees it.